The receive loop that empties a relay socket exists twice, once in PathReceiver::drain and once in UdpAssociation::drain, with identical error handling and batch logic. Keeping the two copies in step is error-prone. I want one shared drain loop, with each caller supplying only its per-datagram handling and no change in behaviour.

Today PathReceiver::drain and UdpAssociation::drain each run the same loop. They call b.received.receive on the socket and return true on EAGAIN or EWOULDBLOCK. They skip ECONNREFUSED, which reports an earlier send that was refused, and return false on any other negative result. They walk the datagrams in the batch, and they stop once a receive fills less than the batch's capacity. The only differences are the with_sources flag and what happens to each datagram. The path side decrypts and delivers. The association side checks the source, counts foreign datagrams, parses the SOCKS header and sends.

I'll put a templated drain_socket in the shared session header, next to flush_session. It takes the fd, the DatagramBatch, with_sources, and a callable given the datagram index. That header will need cerrno. A template keeps the lambda inlined on this hot path, which a std::function might not. Inside the UdpAssociation callback, continue becomes return, and the parse result only drives flow_send. Tests should pin down that ECONNREFUSED keeps draining, that EAGAIN gives true, that other errors give false, and that a full batch loops again.